After a radar chart's data is replaced with a set that has a different number of entries, the accessibility spoke captions and accessible elements should match what is drawn now. Assistive technology should not get stale labels or miss corners that have no element.

The symptom is that the renderer's accessibility output does not follow a data swap. The spoke captions and the element list probably get built once, or sized from the first data seen, and are not rebuilt when `setData` brings a set with more entries. A chart that grows from three spokes to five would then still report three captions, and some corners would have no accessible element. The fix belongs in the renderer's `drawData` path. It should recompute the x-axis captions and the element list from the data present on each draw, rather than patching cached state when data is set. That keeps a single source of truth, which is whatever gets drawn.

A test should first draw a three-entry set with an `IndexAxisValueFormatter` that supplies five names, and check that only "a", "b", "c" come back. That ties the captions to the entry count, not to the formatter's list. Then it should swap in a five-entry set, draw again, and expect five captions and seven elements: the chart header, the set header and one per entry.